A map-file entry can carry "loader" and "force-loader" keys. These must not pick the node an export talks to. Today nothing pins this down. An entry naming a loader that listens nowhere should export normally, with no warning and no attempt to reach that address.

The map-file parser accepts "loader" on an entry and sets loaderOptions. So a per-entry loader key is read, but I still need to check what the export path does with it afterwards. It might warn, or it might try to reach that host. Either would break an export whose loader value is stale or unreachable. The cases in RefusalsAfterTheLogin are the right place to pin this: each runs a real export and compares the reported message against an expected one.

I am adding three "plain" cases, each using a single map entry whose loader is "{dead}", an address nothing listens on. The first runs with no extra flags, the second with -f, and the third adds "force-loader": true. Each expects an empty message. That shows the run neither warns nor depends on the dead node. The export itself probably still has to match the reference rows from psqlOutput.